The XML loading code has no single definition of its out-of-memory message. Each loader makes its own local copy or calls the error-string lookup directly. The error handler recognises an out-of-memory failure by comparing the message text, so every place that stops a parse for lack of memory must pass exactly the same string. One shared definition, used by the reader and all the loaders, would keep that recognition from drifting apart.

Right now the net loader has its own file-local OutOfMemoryText and the reader has another inside its anonymous namespace. Both return VYN_errorStringHandler::GetDefaultErrorString(VYN_OUT_OF_MEMORY). The pelix loader's Kept calls that lookup inline. XmlErrorHandler::OnParseError sets outOfMemory by comparing the incoming message with std::strcmp against the reader's copy, and then reports VYN_OUT_OF_MEMORY rather than VYN_FILE_IO_FAILED. So the error code depends on every caller producing identical text. Today they do, but only because three independent spellings happen to agree. If anyone changed one of them, the fault would silently come out as a file I/O error.

I'll move the function out of the reader's anonymous namespace so it has external linkage, and declare it in the reader's header next to XmlErrorHandler. The comment there will say the handler relies on this text. The net loader then drops its private copy, and its calls in BeginLoad, Check and MoveNumbers use the shared one. Kept in the pelix loader switches over too. I'll name it with an Xml prefix, because a plain global OutOfMemoryText could clash with the net loader's old local name or with other code. Any other loader that stops on memory failures probably needs the same look. A test should pin down that stopping a parse with this text through each path makes the handler report VYN_OUT_OF_MEMORY.